When numeric relevance starts over several targets, the feature column selection is recomputed for every target, even though it depends only on the feature frame and the feature limit. Whether a later target will reread the shared feature state is also carried inside that shared cache, mixed in with the cached data. The selection should happen once per analysis, and the "read again" decision should be stated per call. Behaviour and results must stay the same.

Today `start_numeric_relevance` recomputes `k` from `in.max_mi_features` and the width of `st.Xs`, and rebuilds `r.cols` from its column list, on every pass of the target loop. It also writes `shared.read_again` before each call. `prepare` has to save that flag and put it back when it resets `SharedFeatures` for a new feature frame. That save-and-restore exists only because a per-call decision lives in a cache whose other fields are keyed on the frame. The flag's value, t + 1 < targets.size(), depends on the loop position, not on the features, so it belongs with the call.

I'll compute `k` and `cols` once before the loop, give each `r.cols` the same list, and build `X` lazily from `st.Xs[cols]` as before. `read_again` becomes a local that is passed as a new parameter through `start_native_mutual_info` into `prepare`. That means the member comes off `SharedFeatures`, the declaration's comment changes, and the reset in `prepare` simplifies. Other callers of `start_native_mutual_info`, if there are any, probably need the extra argument too. A test should check that the last target still jitters the scaled copy in place while earlier targets get a copy. With several numeric targets, the scores should match the per-target results and not depend on how many targets there are. A single target must take the in-place path.